A data file cannot say that its measurements are orientations (axes) rather than directions. Today the axial treatment comes only from the command-line option, so the file forgets it. A file should be able to carry this with a ";Axial=1" line. Rendering, statistics and the window's options should honour that line. Files of plain directions should stay exactly as they are now.

The display parameters sit in a constexpr table. Each entry is a name, an apply lambda that parses the text into DiagramStyle, a text lambda that formats it back, and a WriteRule. An entry marked UnlessDefault is written only when its text differs from DiagramStyle::firstRun(). I'll add an "Axial" entry with that rule. It parses through textToBool, so "1", "True" and the like read as on and any other text reads as off, and it formats as "1" or "0". Because of the rule, a file of directions never gets the line. One file that is unchanged apart from the new entry adds exactly one line to styleParameters, and only once axial is on.

That rule causes a read problem. A file that lacks an optional line means the default. A style reused across loads, though, would keep the axial flag from the file read before. So I'll add resetOptionalParameters. For each UnlessDefault entry it applies the firstRun text and leaves every other field alone. Tests should pin the parsed values, the extra written pair, and that reset clears axial but keeps descText. The loader probably needs to call reset before it reads, and that needs a look. Callers OR the file's flag with line.axial.